The print form builds and runs the query for a master-detail list's detail rows inline. That logic cannot be tested on its own. It should live with the other report-row code in the statistics layer and be checked on every database backend. The tests should show that a master's value only ever matches as a value and that printing no detail columns yields no rows.

Today `TPrintForm::document()` builds the detail query itself. It quotes each chosen column name and the table name with the dialect's `ident`, appends the link column as already spelled, and compares it to a `?` placeholder. A lambda then prepares the statement, binds the master's value, runs it and collects the first `printed` values of each row as text, or returns nothing when no columns are chosen. That lambda is only reachable through the GUI, so no backend test covers it. I am moving the same logic into a class in the report-rows code, beside `SqlReportRows`. The form then holds it in a `shared_ptr` and its `details` callback just forwards to `rows()`. The form keeps passing column names, not quoted identifiers, and the class does the quoting.

The test runs under `StatisticsDbTest`. It passes the link already quoted with `dialect().ident`, because that is how the form passes `detailLink`. It probably relies on a 货物 table in the fixture, which I still need to check. The statement has no ORDER BY, so I sort the rows, which needs `<algorithm>`, before comparing them to the two rows under 甲. I also pin down two more cases. A value with quotes and OR in it returns no rows rather than changing the statement. An empty column list returns nothing.